Opening a store this system wrote still runs the steps that rewrite its table and directory, even though they come out byte for byte the same. The replace check before the first write also cannot keep the blocks opening already read, so it may read them again. Open and the first write should each read every block only once.

Right now Open always runs PersistFATBlock before the directory is built, and PersistRootDirBlock and PersistFATBlock again after it is built. When nothing changed, onDisk.take gets a lambda that calls s->image.block. Straight after that, keepReads(false) clears kept_, so the check cannot hold on to those bytes and probably has to read them again at the first write. I will have BuildRootDir report whether this system's steps would write the directory and table back exactly as read, and skip those steps when they would. For the check, StoreImage needs to hand over its kept blocks as a lookup that owns them.

I move kept_ into a shared_ptr before calling keepReads(false), so the clear finds it empty. I use a shared_ptr because std::function must be copyable. A block that was not kept returns null, and the check must handle that. The header comment needs to say the check keeps the blocks opening read until its first write. A test should open a store this system wrote, confirm nothing is rewritten, and confirm the first write's CRC check reads no block a second time.